The keyboard test helper that records a rated pass walks down the rating submenu with arrow keys and then presses Enter. Ratings are meant to be picked by typing their digit as an access key, so the helper should drive the menu that way and prove the digits work.

Today Record presses box n's function key, then the stat item's access key. For a rating above zero it finds the submenu that pops up and presses Down rating−1 times, then Return. That makes the helper depend on the submenu's item order and on where the highlight starts. It also never checks the digit shortcuts the rating items are supposed to have. I want the helper to press exactly one key, the rating's digit, computed as Qt::Key_0 plus rating. That is how a keyboard user would do it, and if any rating item lost its access key the helper would now fail.

The guard stays as it is: the helper still returns false when no submenu appeared or the popup is still the parent menu. Success still means no popup is left open. The header comment should describe the digit instead of arrows and Enter. Single-digit ratings are assumed here, and that probably holds. Tests that call Record with rating 1 or 3 should show whether the digits really select.